When a drive is about to be unmounted, the auto-refresh folders that live on it stay watched while the removal is in progress, so file changes there can still be picked up in the meantime. Those folders should stop being watched as soon as the unmount is announced and permitted, while folders on other drives keep being watched. When the removal ends, whether it succeeds or fails, only the folders that lost their watch should be watched again. Rebuilding every monitor is unnecessary, and the log should say which folder each step affects.

Today `DrivePreUnmount` logs that the player is locked and calls `PrepareRemoval`, but nothing closes the change monitors for folders on the departing mount points. So the tree on the stick is still watched, and `monitors.poll()` can report changes during the removal. At the end, `UnlockAfterRemoval` logs a bare "Re-Enable AR" and calls `SetAutoRefreshMonitors(app, true)`, which probably rebuilds the whole set, including monitors that never needed to be touched.

My plan is to work per monitor. A helper walks the monitors alongside `app.autoRefresh.directories` and closes each valid one whose folder passes `OnAny(dir, mountPoints)`, logging "  Temp. disable AR for " plus the folder. It relies on the new `TreeChangeWatch::close`, which drops that monitor's inotify watches and marks it invalid; queued events for those watches are skipped by `poll()`. I call the helper only when the drives are not yet locked, before `PrepareRemoval`. I still need to check that this is right when a second removal arrives while the lock is already held. At unlock, I reopen every invalid monitor, logging "  Re-Enable AR for " plus the folder. That covers both the ones I closed and any that broke when the drive left. The index-to-directory mapping only holds when monitors are on and their count matches the directory list. When it does not, both paths fall back: the closing step does nothing, and the unlock step uses the old full `SetAutoRefreshMonitors`.

The test should set up two folders, one on the stick and one at home, with `monitorMinutes` above zero. After `DrivePreUnmount` it should check the disable log line, that the stick monitor is invalid and the home monitor is still valid, and that a touch on the stick makes `poll()` return nothing. After `DriveUnmountFailed` it should check a single re-enable line for the stick and none for home, and that a new touch is reported for the stick's index.